After `tarvolen-admin init`, the new `.mdb` databases can be written only by the user who ran it, even when the folder is group-writable (as the package's setgid /var/lib/tarvolen is). Other group members' desks then cannot store a receipt. Databases in a group-writable folder should be group-writable too.

Right now `runInit` calls `admin::initInstallation` and prints the summary. It leaves the database files with whatever mode SQLite gives them at creation. The comment I'm writing notes that SQLite creates them 0644 whatever the umask, so a permissive umask doesn't help, and a setgid group-writable folder still ends up with files only the owner can write. I could look for a place inside `initInstallation` to set permissions, but it is simpler to fix things up afterwards in the CLI. I look at each target folder, and if it has `WriteGroup`, I add `ReadGroup` and `WriteGroup` to every `*.mdb` file in it. I leave the other permission bits alone. A folder that only its owner can write stays private.

Two folders get this treatment: `programDir` and the resolved `dataRoot + "/DataBas"`. Each is checked on its own, so a mixed setup still works. A test should create a group-writable folder and a folder only its owner can write, each with a `DataBas` subfolder, and run init with `--demo`. It should check that at least three databases exist, and that each is group-writable exactly when its folder is.